Ending a served session takes longer than it should. After SIGTERM, SIGINT or any other request to stop, the server can keep going for about two seconds while civetweb winds down, and a shutdown with a tight deadline can miss it. Stopping should finish promptly and within the caller's deadline, with pages still given a short goodbye, so that scripted runs and tests end quickly. Those tests should be able to send the signal as soon as kvqsim reports that it is serving, without a fixed sleep, and still get a clean exit 0 with the record and save written.

Today `Server::Stop` hands `mg_stop` to a detached thread and waits on its future until the deadline. If the stop does not finish by then, it returns false. Nothing speeds civetweb up in the meantime. Its accepting thread checks the stop flag only between waits of two seconds, or when a connection arrives. So on an idle server, `mg_stop` can block for up to two seconds, and that alone can overrun a reasonable deadline. Two other settings add to the wait. `REQUEST_TIMEOUT_MS` at 2000 caps how long the stop waits for a request that never completes. `SOCKET_TIMEOUT_MS` at 1000 is the gap between the points where a websocket worker notices the stop.

To wake the accepting thread I can make a connection arrive. I'll add a small `Knock` that opens a TCP socket to our own listening address and port and closes it at once. `Stop` then waits on the future in 10 ms slices. After each slice it checks the deadline and knocks again. A single knock before waiting would not be enough, because it could land before the flag is set. Repeated knocks cover that race and cost almost nothing. I prefer this to lowering civetweb's internal two-second wait, which isn't one of the options this file passes to it. It also beats detaching and abandoning the context, because we still want `mg_exit_library` to run after a clean stop.

There are a few edge cases. A server bound to 0.0.0.0 can't be connected to at that address, so the knock goes to 127.0.0.1. If `inet_pton` rejects the host (a name, or IPv6), the knock quietly does nothing and we fall back to plain waiting until the deadline. A knock that arrives after the listener has closed is simply refused, and one that a worker accepts closes immediately. Windows needs winsock2 with `SOCKET`/`closesocket`, and POSIX needs the arpa/netinet/sys headers. Winsock is probably already initialised through civetweb, but that is worth a look. `Start` has to remember `address.host` in a new `host_` member next to `port_`.

I'll also tighten the timeouts. `REQUEST_TIMEOUT_MS` goes to 1000, which is ample for requests from this machine or the local network. `SOCKET_TIMEOUT_MS` goes to 500, so a page that leaves six pings unanswered is dropped after 3 s. `GOODBYE_WAIT` drops to 200 ms. The comments need to say why these values are what they are.

The related fix is in the CLI: signal handlers now go in before `live->Start`, because a waiting script may signal the moment the address is printed. The served-session test should stop sleeping a fixed second. It should poll the output for "serving", giving up after 200 tries of 0.05 s (about 10 s) with a KILL, then send SIGTERM. It should then assert exit 0, check the printed text, and confirm that the record replays. That test pins down both the earlier signal handling and the fact that the stop completes within its deadline.